Edit > Undo only reverses the last cut, so moves, wires, labels, pastes and property edits cannot be taken back, and there is no Redo. The menu should name the action it will undo or redo, Redo should answer to Ctrl+Y and Ctrl+Shift+Z, and nothing should be undone while a simulation runs. Dragging a gate should also keep its wires attached, bending them where needed.

Today UndoCommand just calls UndoCut, so there is nothing to step back through. I want whole-circuit snapshots per user action: the frame records a named step after each edit (Wire, Move, Label, Paste, Clean-up and so on), holds a cut-for-move open until its paste lands, and releases the hold if that paste is cancelled. MoveSymbol in this file also has to go. It calls FinishEdit and RedrawAll itself, and it moves a wire end only when the wire stays horizontal or vertical. Otherwise it leaves the wire where it was, so a gate pulled diagonally or sideways loses its connection. The new test drags an AND gate down 20 and expects the straight wire to become an L, {40,105,40,125} plus {40,125,100,125}. The old rule cannot produce that, so symbol dragging needs a different wire rule, probably next to the pointer code that now records "Move". The old early return for an invalid symbol or a zero snapped delta still needs a counterpart, and a drag that changes nothing should probably not leave an empty history step.

The test must pin down several things. Undo is disabled at the start. Undo reads "&Undo Move" after the drag, and undoing restores both the straight wire and pin Y 105. Redo brings the L back. Undo does nothing while ws.engine.Running is set. The copy test resets history so that the wires it seeds itself are not undoable.